In leave-one-out covariance decompositions, the slow Jacobi fallback turns on whenever the eigenvalues within the rank span a wide range. Nearly dependent variables on similar scales also trigger it, for example when there are nearly as many variables as objects. There Jacobi resolves nothing better and costs ten times as much or more. The fallback should apply only when the variables really sit on very different scales.

Today UseFullSampleAxes sets wideRange_ for the covariance method, when not working through objects and when the rank is positive. The test is that the smallest eigenvalue within the rank falls below p_ times ResolvedFraction times the largest. The trouble is that a tiny eigenvalue has two sources. One is variables on very different scales, which Jacobi rotations resolve to relative accuracy. The other is near-dependence among variables of similar scale, where Jacobi gains nothing and only adds cost. The eigenvalue spread alone can't tell these apart, so the expensive path fires on nearly square data.

I'll add a second condition. I scan the diagonal of crossProducts_, where column j holds its diagonal entry at index j−1, to find the least and most variance. wideRange_ then also requires least < limit * most, with the same limit as the eigenvalue test. Using the variances is cheap and directly measures the scale spread. It is only a heuristic, so like-scaled variables with some other source of spread now fall to the usual route. The header comment needs the same wording. Tests should pin two cases: near-dependent like-scaled data must not set wideRange_, and badly scaled data still must.